A bulk run checks lines against the filter lists and stage check boxes ahead of the chain, on another thread. If the user changes a list or unticks a check box while the run is going, lines prepared earlier must not keep the old verdict. The run should behave exactly as if each line were checked in its turn, so any change takes effect from the next line.

Today `ValidationChain::etapaQueRejeita` runs stages 2 to 7 (syntax, custom rules, traps, international, empirical, rare names) inline against the chain's live `opcoes` and the `gRegras`, `gTraps`, `gFiltroPaises` and `gNomesRaros` members. That only works on the chain's own thread. To run those stages ahead, I plan to move their body into a free function that takes the options and list pointers as arguments. Then the preparing thread can run it over a snapshot that copies the options and holds the list pointers, and `etapaQueRejeita` calls the same function with the chain's own values. Letting the worker read the chain's fields directly would race with the UI, and it would still give stale verdicts. Locking the lists for the whole run would stop the user from editing them at all. With a snapshot, the chain only has to check whether it still matches the current check boxes and list pointers. If it matches, the verdict stands: the chain counts the rejection, for example the rare-names counter, and builds the message. If not, the chain checks the address again. The comparison is by pointer, so a list edited in place rather than replaced would go unnoticed. I still need to confirm that lists are always swapped.

The bulk test should pin down the timing. Over 1200 alternating cliente/bloqueado lines, it sets a `bloqueado*` rule after 300 lines have been read and turns off `ckbRegras` after 700. It expects exactly 200 invalid lines, from bloqueado299 to bloqueado697, each with the custom-rule message, and 1000 valid lines. A chain-level test should cover both kinds of change, a list replaced and a check box flipped, plus the case where nothing changed and the verdict is taken unchanged.